The controller map operations on Ondrix (resetting MIDI assignments and loading or saving automation) still only note their call and do nothing else. Learn, reset and load/save of controller assignments need to really work, so that users can map and keep their controllers.

This file holds the Ondrix operations that for now only note their call: resetMIDIassign records its two flags, loadAutomation returns standInAnswers.automationResult, and saveAutomation returns 0. The header comment names the controller map as one of the parts whose real bodies come later. With the real controller map implementation now arriving, these three definitions must leave this file. If they stay, the link fails on duplicate symbols, or the note-only versions hide the real ones. I also update the header comment so it lists only the banks, tuning scales and MIDI interpreter.

Elsewhere, standInAnswers.automationResult probably becomes unused and should be dropped. Any test that expected these calls in the noted-call log needs a second look. Tests should check that resetMIDIassign with the factory and Corvell flags produces the expected assignments. They should also check that saveAutomation followed by loadAutomation round-trips the map and gives sensible return codes when the file is missing.